When a large essay is saved, the progress bar does not move while the file is being written. It sits still and then jumps to full at the end. On a slow disk that can take several seconds, so the job looks frozen even though it is still working. The bar should advance steadily during the write, in step with how much of the essay has actually been handed to the file. This should work the same for essays kept as whole lines and for shuffled sentence essays. Cancel must keep working as it does today.

Right now produceBlocks hands the essay to the writer in blocks of about a megabyte, but it has no way to say how far along it is. MakeEssay calls writeEssay, then calls progress.report(1.0) once at the end, so the bar has nothing to follow during the write. Both paths already know their position. produceLines walks lineCount_ lines and hands over a block whenever bytes.size() reaches kBlock. produceSentences works through chunks, and each chunk carries a start.lines.

I'll give produceBlocks an optional callback that takes a share between 0 and 1. It defaults to empty so existing callers don't change. I report only after a block has actually been handed over, not after it has been built, so the bar follows bytes that have been handed to the file. In produceLines the share is (i + 1) / lineCount_, taken at the moment of handover. In produceSentences, after a successful put I report the next chunk's start.lines divided by lineCount_, clamped with std::min because a chunk's start may run past a trimmed lineCount_. I skip the last chunk, since MakeEssay already reports 1.0 afterwards. The final partial flush in produceLines reports nothing, for the same reason. I considered counting bytes instead, but the total size isn't known before the bytes are made, while the line count is.

The callback has to be passed down through writeEssay as a defaulted parameter, and MakeEssay forwards it to progress.report. A test should produce blocks with a recording callback and check three things. The shares never decrease. The first share is above 0 and the last is at most 1. Many shares arrive only when the essay is large enough to span many blocks. It should run across the different keepFirstLines values so trimmed essays are covered too.